CAF signature checking only works when someone configures an SII public key by hand, and it picks that key by the environment in use rather than by the CAF itself. Out of the box, every CAF therefore shows "not verified", even the SII's own sample. The check should use the SII key that matches the CAF's IDK, with the SII's published keys available by default, and an installation should still be able to replace or add keys through its settings. Folio ranges above 2^31 must also read correctly, because the SII allows folios of up to ten digits.

Today the folios code keeps one process-wide key set that holds a certification key and a production key, a flag for the environment in use, and the reject-invalid choice. VerificarFirmaSII takes the key for the current environment and, when that key is empty, marks the CAF SinVerificar with "no hay clave pública del SII configurada". No key is built in, so nothing is checked unless an installation supplies a PEM. Choosing by environment is also indirect. The CAF states its own IDK, and that IDK says which SII key signed it. A CAF carried into the other environment is checked against a key it was never signed with.

I will choose the key by IDK. The environment flag looks like it could be kept, with a default key added per environment, but that keeps the same indirect guess. A map from IDK to key is exact, and it extends to IDKs such as a 301 that an installation may add. The key set gets its own header (sii/ClavesSII.h), including the process-wide setter and getter. It ships defaults for 100 and 300 and can be loaded from an installation folder. The folios header then only describes the outcome. Each key can be a public-key PEM or a certificate, because the SII hands out certificates.

Edge cases in verification come first. If the CAF has no IDK element, IDK() throws, and the CAF is "not verified" with its own message. An IDK with no key is also "not verified", with the message naming the IDK, never "valid". A key that does not read is "not verified" and says so for that IDK. A CAF relabelled from IDK 100 to 300 is checked with 300's key and comes out Invalida. So do a changed byte of DA, a changed FRMA, and another algorithm name. For the settings file, a missing file means the shipped keys. An empty entry removes that IDK. A missing or non-key file, an unknown option, or a non-boolean RechazarFirmaInvalida each raise an error whose message can be checked by its start.

Ranges are the second need. The binding reads D and H as 32-bit numbers, so RangoMin and RangoMax become int64_t and are read from the element text with the xmlvalue conversion. A non-numeric H then raises that conversion error. Callers that store or compare these values as int32 probably need a look. The folio stores keep CAFs in memory, so a constructor that takes a QByteArray and owns its buffer helps there. A TieneClavePrivada query lets callers tell a CAF that cannot stamp before they reach PrivateKey().

The test fixture has to follow the global state. The keys are process-wide, so SetUp clears them, which means each test starts with no key unless it sets one, and TearDown restores the shipped defaults instead of an empty set. The existing signature test moves to SetClave. It gains a case where a key stored under IDK 300 leaves an IDK-100 CAF unchecked, with the exact message, and the old environment-switch block goes away.

New tests should pin down four things. First, that each shipped key equals what openssl reads from the certificate fixture of its IDK, and that the shipped IDKs are exactly 100 and 300. Second, that the CAF pulled out of the SII's sample DTE, wrapped in AUTORIZACION without the DTE namespace, verifies as Valida. openssl dgst should agree on the same signed bytes, meaning DA with the whitespace between tags stripped. Third, a table of altered CAFs, none of which is ever Valida, plus the settings-file cases. Fourth, ranges at 2^31, 2^32 and 9999999999, and a non-numeric H that throws.